A watch on a prefix can stay silent forever when the etcd member serving it is cut off from the rest of its cluster. That member keeps the stream open, sends nothing, and the watch hangs until the idle limit, which callers may set very high. Writes sent to such a member also wait out their time-out instead of failing fast. A member that loses its leader should end its watches at once, reported as Broken with the next revision intact, and answer other requests with "no leader" right away so the client can move to another member.

Today runStream posts the watch to /v3/watch with only a Content-Type header, so the gateway opens an ordinary gRPC watch. A member that has lost quorum keeps such a stream alive and idle. The only thing that ends it is watchIdleMillis, and the new failover test sets that to 600000 on purpose. etcd can refuse service from a leaderless member when the request carries the hasleader metadata, which the gateway takes as a Grpc-Metadata- header. So I am adding a shared helper, requireLeader, next to postJson. The watch request calls it, and so does the generic exchange, so a put to an isolated member comes back Unreachable with "no leader" and does not stall. I am not adding a separate health probe or a shorter idle timer. A probe only adds traffic and races, and a short timer would break healthy quiet watches.

With the member's own word now ending silent streams, I am also removing progress_notify from createRequest. Its handling in handleResponse was the one place other than the created answer where nextRevision moved forward from a bare header revision, with no events behind it. Probably it is safer to let nextRevision move only from the created answer, when it has not been set yet, and from delivered events. handleResponse also gets simpler. The created case and the events case stop being exclusive, so events that arrive with the created answer are delivered too. A response with neither is ignored. The canceled check still runs first.

There are two smaller edge cases. watchPrefix with no endpoints configured now returns Refused with "no etcd endpoints configured" at the start, and does not fall into the connect loop with nothing to try. The header comment on stopping also needs correcting. Client::stop waits for a connection being made, within the connect time-out, so stopWatch can block that long. That goes in the header's comment on stopWatch, and the Broken comment should say the member lost its leader.

The test pins the behaviour down. It watches through a single follower, delivers one event, then kills every other member. The watch must end within the wait limit as Broken, with nextRevision equal to the put revision plus one. A put through the same endpoint must be Unreachable, with "no leader" in the detail.